Brief runs keep notes through the remember tool, but users can't see or delete them. Each later run gets those notes pasted into its system prompt as plain text, even though earlier runs took them from outside content. I want the notes listed with each brief so a user can delete one by key. They should also reach the model marked as untrusted outside text.

Right now brief_memory_text runs its own query for the 30 newest rows ordered by ts alone. It formats them as "- key: value" lines and splices them straight into the brief system prompt. The remember tool trims to 40 per brief and cuts text to 60 and 300 characters with bare numbers. Nothing exposes the notes to a user. I'll declare a BriefMemory struct with to_json, list_brief_memories and forget_brief_memory in the header. Building brief_memory_text on the listing keeps one query and one order. I'll order by ts DESC, rowid DESC so ties within the same second are stable. Cleaning each value again on read against shared size constants keeps old oversized rows in bounds.

Instead of lines, the notes go into the prompt as a JSON list wrapped by tool_message_content, like other outside data. "(none yet)" stays the output when the list is empty or the read fails. Forgetting a key the brief lacks has to fail with "memory not found", which I can tell from sqlite3_changes. briefs_list needs a memories array per brief. It also needs a brief_forget command. remember can report how many old entries it dropped. Tests should check the ordering, the wrapped JSON in the prompt, and forgetting a missing key.